The command-line benchmark compares zorbeth-cli search, grep and check against a baseline "raw read" of the file. Today that baseline is an in-process read, so it leaves out process start-up and exit, which the other three all pay. That makes the comparison unfair. The baseline should be timed the same way as the others, as a separate process reading the whole file.

In measureCommandLine, the search, grep and check timings each go through processSeconds, so each one includes spawning a process, loading it and exiting. The raw baseline instead comes from rawReadSeconds. That helper opens the file with QFile inside the benchmark itself and reads it a megabyte at a time into a buffer. The baseline therefore misses the process overhead, and the ratios against it probably make the tools look worse than they are, most of all on small files where start-up costs the most.

I could add a matching process-spawn estimate to the in-process read, but that is guesswork. It is simpler and more honest to run /bin/cat on the path through processSeconds, like grep at /bin/grep. cat reads the whole file and writes it out. The benchmark should be checked for how processSeconds handles a child's output, since cat writes the full file. rawReadSeconds then has no callers and should go. The comment should say that each measurement is its own process, still run in turns with the best of three kept. A check should confirm that the raw figure still comes out, and that it sits below the check and grep times.